When a user inserts the sample records into a catalogue, the background uploader treats them like the user's own entries and can send them to the internet database. The sample data belongs to the program, so it should never be offered for upload.

VlozUkazkoveZaznamy adds several sample items through Pridej, one per type, and fills in titles and details. It does not touch PovolitOdeslaniNaInternet. Pridej probably leaves that flag set by default. The uploader in OdesliDalsiZaznam picks any record that is not deleted, has the flag on, and has a suitable OdeslanoCas and IDZaznamu. So once the uploader runs, the samples would be sent like real entries.

I will record Zaznamy.Pocet() before the first Pridej. Once all the samples exist, I clear the flag for every index from that point to the end. This covers each sample, however many Pridej calls succeed, and it does not touch records the user already had. It runs while ZamkniZaznamy is still held and before OznacZmenu. A test should insert the samples into a catalogue with existing records, then check that every new item has the flag off and the old items keep theirs, and that OdesliDalsiZaznam sends nothing for the samples.